Today the program reaches its platform services, OpenPGP among them, through process-wide "current" globals, and tests swap them with scoped installers. That hidden shared state couples tests to each other and hides each caller's dependencies. The OpenPGP service should instead be passed explicitly, reached through the program's Platform, so a test can hand in a failing implementation directly.

Right now `CurrentOpenPgp()` returns a static `GpgmeOpenPgp` unless a `ScopedOpenPgp` has stored a pointer in `installed_openpgp`. The destructor of `ScopedOpenPgp` puts the previous pointer back. So any function that decrypts or reads a public key quietly picks up whatever is installed at that moment. The same pattern exists for the random source, the scanner and the secret store, and I'm removing it from all of them together so the platform is handed around in one consistent way. For OpenPGP, I'll take `CurrentOpenPgp` and `ScopedOpenPgp` out of the header and their definitions out of the source. The header comment should then say the interface is reached through the program's Platform.

Every caller then has to take an `OpenPgp&`. `CheckBillingEncryption` and `DecryptOpenPgp` take it as a parameter, and that probably has to propagate up through `DecryptBillingText` and its callers. Each of those still needs a look. In tests, the `Decrypted` helper uses a local `GpgmeOpenPgp` unless it is given another implementation. The failing-OpenPGP case should pass its fake explicitly and still expect the "GnuPG (gpg) is not installed" refusal. The round trip through real GnuPG should keep working as before.